The panel-transition tests on a real X server are unreliable and miss real faults. Waiting for a fixed number of steady frames sometimes judges the screen before the last picture has arrived. Under IceWM, the window manager's own windows and frames count as a lingering stage. Without a compositor, black slivers can show at the panel's outline, and 150 % is not covered at all. The tests also never check what a press does while a panel is changing, or a click just after a change while the window manager is still catching up. The tests should catch these faults reliably.

Right now `Transitions::run` reads frames until the panel has been at its target size for 25 frames and the stage has gone. It then fails if the stage outlived the panel's arrival by more than `stageStaysAtMostMs`. Both rules are guesses about timing. Twenty-five frames is not a guarantee that the app's last picture, or a compositor's last paint, has reached the screen. The 1000 ms cap punishes a slow runner, not the app. I will loop only until the panel stands at its size with no stage. After that I ask the session whether the app has handled everything it was sent and, when there is a compositor, whether the compositor has caught up. Then I take one final grab. If either never catches up, that is its own failure, not a silent pass. This means the session harness has to offer those two questions, along with a way to pause and resume the window manager; I still need to check what it has.

Counting the stage is also too loose. `stageShowsIn` treats every unmanaged window over the area as a stage. IceWM keeps windows of its own, and it frames managed clients with windows that show up as unmanaged. I will note the unmanaged windows that exist once the dashboard is hidden, before any panel has changed. I will also drop the frame of each client in the stacking order. Both the stage check and a new helper that finds newly opened menus can then share one filter. When the hiding test finds something left over, it should name each window's geometry and types, so a failure explains itself.

Without a compositor, a light panel paints nothing black. So any black pixel next to the desktop, or on the edge of the drawn area, is the server filling shape it was never given a picture for. I will count those and report them, but only when `judge` found nothing else wrong, only for light panels, and only without a compositor, where the rule holds. A dark palette or compositor shadows would make the rule false, so those cases are left out. I am adding a 150 % row, which needs a 1920×1200 screen so the expanded panel fits above the tile. To keep scales consistent, the four scale-dependent globals get set in one place instead of being copied into each test.

The stage test should also prove that the panel showed again because the server had its new frame, not because it gave up waiting. The transition probably logs a line containing "before the window manager gave it" when it times out, so I will check the app output for that.

The old click-stays-with-panel test no longer describes what we want. A press during a transition should end the change at once. I will wait until the stage actually shows, then right-click the tile's centre, which stays inside the expanded panel because the bottom-left corner is fixed. The test then expects a new menu that touches that point (allowing a couple of pixels of slack), expects the panel at its exact expanded rectangle, and expects no stage window still visible. It presses Escape to clean up.

The last case covers the gap after the change ends, while the window manager still lags. I will pause the window manager and collapse the panel. Then I wait until the grabbed drawn area equals the collapsed rectangle and click where the close button sits. The panel must unmap. I resume the window manager before asserting, so a failure never leaves it paused.